The font tests pin an internal kerning rounding helper directly instead of checking what text looks like on screen. They also never try a band far narrower than the text drawn into it. I want the suite to check only visible behaviour and to cover that narrow-band case, so refactoring the kerning code doesn't break tests for no reason.

The kerning test feeds raw deltas into FrameBuffer::KerningToPixels and checks that they round towards minus infinity. That is an implementation detail: if the conversion changes or folds into the glyph loop, the test fails even when the rendered text is still correct. What matters is that text stays inside the screen and inside the band it was given, and TextNeverLeavesTheScreenOrTheBand already checks that through painted pixels. So I'm dropping the kerning test rather than moving it. Any other callers of the helper probably still need a look before it could be hidden. The other suites are being reworked too, with some exact log strings loosened, the short-packet log checks moved into a table of exact strings, and duplicated helpers removed.

The band table covers offscreen starts, huge widths, negative sizes and a start at the right edge. It has no band narrower than the text. I'm adding x=300 with width 40 at the normal size, so the glyphs clearly overflow the band and must be clipped at its right edge, well away from the screen borders.